Several GUI tests wait on fixed sleeps to let queued work finish. One waits for the main window's first-show work (the offer of documents left by an earlier run, and the long operation that looks for them). The others wait on a page view's late decode and on a mnemonic's press animation. These sleeps are guesses that can be too short on a slow machine and waste time on a fast one. The tests should wait for the actual event instead.

Today the test helper that shows a window exposes it, sleeps for 50 ms, and then polls until `runner().isBusy()` is false. The sleep is there because the work that the first show queues (the offer of left documents and the operation that searches for them) may not have started yet. Without it, the runner could look idle before anything is running. I want a shared helper in the shown-window support header that any test can call. It should post a zero-delay single-shot timer on the window and wait until that timer has fired and the runner is idle. Because the timer is delivered after the calls the first show queued, this is an ordering guarantee and not a timing guess. It returns bool so callers can QVERIFY it, and it keeps a 5000 ms ceiling.

The other files get the same treatment. The page-view test calls `cancelLoading()` to block on the late decode and then flushes posted events, instead of sleeping 100 ms. The accelerator test presses a second mnemonic (Alt+Z, which should fire actUndo) and waits for it. Once that button has fired, a button behind the first mnemonic would already have fired too. The check is then that only actUndo fired, rather than sleeping 300 ms and expecting nothing.